When a document has more than 65536 tables, the laid-out output runs into a table-instance limit, and today nothing tells the user. Building the sections should return a warning that gives the number of table instances and the page where the first table past the limit sits. Documents with exactly 65536 tables should produce no warning.

Tables built through the handlers, meaning the table, tr and td calls on the converter, are counted when build_sections lays them out. Past 65536 instances the output probably can no longer address them reliably, and nothing surfaces that. build_sections already returns a result whose warning field is optional, so the natural fix is to fill that field when the count goes past 65536. It should not fail the build, because the document is still usable and the user mainly needs to know where trouble starts. The message should carry the total ("65537 table instances") and the page of the first instance past the limit ("page: 1"), so I have to track that instance's page while laying out. The boundary is strict: exactly 65536 gives no warning.

The test loops over 65536 and 65537 tables of one cell each, calls finish, then build_sections with 0 and 0x866. It checks that 65536 gives no warning. For 65537 it checks that the warning names the count and page 1. A single page is expected there, since the tables hold no page breaks.